Today the only way to ask whether a live summary-entry control in MV_CONTROL_AS_RES shares a day with a date range is through VerificaAsientoResumen. That function routes every failure through the error dialog and answers false when it has to stop. Some callers run their own error handling and need a plain yes/no answer, with any database failure passed back to them instead of a dialog. They need that answer to match the existing check exactly, so the two never disagree about which controls count as live or overlapping.

VerificaAsientoResumen builds a SELECT * over MV_CONTROL_AS_RES, limited by condicionSubdiario and condicionTipo, and opens it through abreLectura inside a ManejoErrores dialog step. A second step walks the rows and reads ANULADO, FECHA_DESDE and FECHA_HASTA by name. It skips rows where either date is invalid and treats a record as live when ANULADO is null or false. It reports a clash when the record's range overlaps desde..hasta, both ends inclusive. If any step fails, the function returns false, because h.debeSalir() wins over the result. That works for interactive callers but not for code that wants the failure itself rather than a dialog followed by "not free".

Copying the loop into a second function would let the two rules drift apart. So I am moving the statement text and the overlap scan into an anonymous-namespace pair, sentenciaControles and solapaVivo. The existing function keeps its dialog steps and sets libre to the negation of the scan. The new entry point opens the recordset itself, forward-only and read-only on gDB().gCnn() with the statement passed through SS_TSinonimos. I expect that matches what abreLectura does, but that still needs a check. It then runs the same scan, closes the recordset and returns whether a live overlap exists. Any failure simply propagates to the caller. If the scan throws, Close is skipped, and I am relying on the recordset's own cleanup there. That deserves a look.

While sharing the statement I am narrowing it to the three columns actually read and reading them by position, 0 to 2. This only works if the column order in the SELECT matches the Fields indices, so the two must be kept in step. Nothing changes in the rule itself: invalid dates are still skipped, null ANULADO still counts as live, and the inclusive bounds stay the same.

Tests should cover a few cases. A control ending exactly on desde, or starting exactly on hasta, counts as a clash. An annulled control is ignored, while a control with a null ANULADO is not. A row with a missing date is skipped. Both entry points should give opposite answers for the same data. Finally, a failing query should reach the new function's caller instead of opening a dialog.